When the service runs under systemd, log lines are written only to the log file on disk, so `journalctl` shows nothing from it. Log entries should also reach the systemd journal when running as a unit, without changing the on-disk log or behaviour outside systemd.

Right now appendLog builds a line with logLine(title, message) and hands it to appendRaw with a "\r\n" terminator. The line goes to the file and nowhere else. Under systemd, stderr is connected to the journal, and systemd sets JOURNAL_STREAM to tell us so. That gives a cheap way to detect the case without linking libsystemd or using sd_journal_print. I build the line once, append it to the file as before, and then, only if JOURNAL_STREAM is set and non-empty, write the same line to STDERR_FILENO with a plain "\n". The journal does not want the carriage return.

I check the environment once through a function-local static, because logging is frequent. I use a single raw ::write so the line is not split into separate writes or tangled with stdio buffering. I ignore the return value, since a failed journal write must not break file logging. Tests should check that the file content is unchanged in both modes, and that stderr gets exactly the line plus a newline only when JOURNAL_STREAM is non-empty. Because of the static cache, the variable has to be set before the first log call in each test process.